The download job still reaches into process-wide state. Its tests have to point a global profile pointer at their settings store, reset a global download counter, and register port devices globally. They must also build a main-window progress control so the job has somewhere to report progress. The Windows end-to-end download test and its neighbours should be able to give each job its own view and its own counter, with no globals to set or clear. Tests then stop leaking state into one another, and each one says exactly what the job writes to.

Today the Windows download fixture sets g_pProfile to its CProfileStore and zeroes g_nDownloadCount in SetUp. In TearDown it sets g_pProfile back to nullptr. It also wires the job to a CProgressCtrl with IDC_PROGRESS through LinkToMainWindow, while a CRecordingWindowScope records what reaches the main window. The test then checks the stored "count" in the ini file and the global counter. Every fixture that touches the job does some part of the same dance, so the job's output and its download count live in globals rather than in anything the test owns.

I want the job to take what it writes to from outside. It gets a view through UseView, drawn from a CRecordingDialog. It gets a counter through UseCounter. For this test the counter is backed by the profile store, so it persists into Quorvel.ini just as the global path did. That keeps the main assertion intact: two downloads store 2 under "setup"/"count". I could keep the globals and just add setters, but then a test that forgets to reset them still bleeds into the next, and the leftover progress control would keep hinting at a single main window. The counter member must be declared after m_store, since it is built from it, and before m_job so it outlives the job's Stop. In the other fixtures, a store-backed counter needs a Reload after the ini is seeded. Tests that don't care about persistence can use an in-memory counter. The simulated board also has to resolve its port device into the request instead of relying on a global port map.

The test should still pin two things after two downloads: the final status text "다운로드,프로텍션 완료!", and a count of 2 both in the settings file and in m_counter.Current().